Converting a document to PCX runs each page's converter program to completion before any other page work can go on, so a long document converts one slow step at a time. The wanted outcome is that a page's converter keeps running while the next page is being cut. Failures must still be reported per page, and no converter may be left running once its page is abandoned.

Today the only way to run an external program is RunAndWait. It splits the command line, starts the program, opens a process descriptor, and polls until the program exits, yielding to the event loop meanwhile. The page converter calls it and blocks, so nothing else can start until the converter ends. The need is to keep the same start semantics and the same exit-code semantics but split them in two. A start returns 0 or the negative start-failure code, and a later wait returns the exit code. An owning handle holds the pid and pidfd between the two calls. I make the handle move-only, with a destructor that sends SIGKILL and reaps an abandoned program, so that an exception or an early return cannot leave a child writing files or a zombie behind.

waitForExit should take the pidfd from the handle instead of opening its own. Starting again on a handle resets it first, and waiting on an empty handle answers 0. RunAndWait can probably become a start followed by a wait. The page converter then splits into a start step and a finish step, and the finish step rethrows a deferred start failure. Tests should pin down several things. A start failure must return the negative code without a wait. The wait must return the real exit code. A moved-from handle must be inert. Destroying an unwaited handle must kill and reap the child.